Drawing a frame still asks the driver for state the game uploaded itself. The camera and light matrices are read back from a shader program before they are handed to the shadow receivers. The shadow-map code also binds the paint and receiver textures and draws the terrain and walls, all through a paint store that is being replaced. Each read-back can stall the GPU, and the matrices quietly become identity if a uniform is missing. The game should keep the matrices it uploads and use them directly. Shadow-map rendering should only render the shadow map, and the pictures must look exactly as they do now.

Right now renderShadowMap ends by switching to the shadow shader and uploading biasMatrix * lightPV as shadow_tex_mat, then forgets the value. Later, bindShadowMapAndDrawReceivers binds several textures. The shadow map goes on unit 0 with clamp-to-edge wrapping, the terrain noise and wall stone on units 6 and 7, the fine and coarse paint layer arrays on 8 and 10 with the F4/F5 filters, and the paint index on 9. It then calls a small uniformMatrix helper, which uses glGetUniformLocation and glGetUniformfv to read PV_cam and shadow_tex_mat back out of shadowShader. It pushes those into every receiver program for the current shadowing, for both surfaces and all three paint kinds. After that it draws the walls, in pieces or whole, and the terrain as whole or as runs, through the PaintTiles interface.

The read-back is the weak point. glGetUniformfv is a round trip to the driver in the middle of the frame. It also makes the receivers depend on whatever shadowShader happens to hold. If the location comes back negative, the helper hands out an identity matrix and nothing complains. The splat pass has the same habit: SplatScreen reads PV_cam from the projection program, and opaqueArea pulls a whole texture back with glGetTexImage. I would rather the game keep the values as it computes them. So Game gets a shadowTextureMatrix, which renderShadowMap assigns before uploading, and a cameraPv, which sits next to it and wherever PV_cam is uploaded. The upload to shadowShader stays, because the shadow shader still needs the uniform.

The receiver drawing itself cannot stay here as it is. It is written against PaintTiles: wallPieces, wallKind, wallPlace, terrainRuns, baked, layers and index. That store is being replaced by PaintTexture, which is built from the surface grids with its own layer and page limits. The free function drawTerrainRuns also gives way to the terrain's drawRuns. I could patch each call to the new API in place, but that keeps a file about the light's depth pass knowing about paint kinds, wall pieces and texture units 6 to 10. Instead I take the whole function out of this file, along with its unit constants and the PaintTiles and Receivers includes. It should be rebuilt next to the new paint code, reading game.cameraPv and game.shadowTextureMatrix rather than asking a program. The anonymous namespace that held uniformMatrix is left empty, which is harmless.

Some details have to carry over when the drawing is rebuilt. The shadow map needs its clamp-to-edge wrap so lookups outside the light's window do not repeat. The castersInLightWindow switch between shadowed and unshadowed programs must keep working. Walls must only be drawn in pieces when nothing already drew them whole, and never in wireframe or with the switched terrain shader. The terrain needs the first-vertex provoking convention while its runs draw, restored to last afterwards. The paint array units should be unbound at the end. There is also an ordering point. shadowTextureMatrix is only correct after renderShadowMap has run for this frame, so the receivers must still be drawn after it. I need to check that every path that drew receivers before still calls renderShadowMap first.

Elsewhere, Game.h needs the two matrix members and PaintTexture in place of PaintTiles. Wherever bindShadowMapAndDrawReceivers was declared and called has to follow it to its new home; that still needs a look. SplatScreen can take the camera matrix directly and drop its early return for a missing location. opaqueArea can read a CPU-side alpha mask from the texture instead of calling glGetTexImage.

For testing, the reference-picture test is the right guard. Every existing view, including the coarse ones, should come out pixel for pixel as before, now with PaintTexture built in place of PaintTiles. The new splat-pass views, built with no pages at all, cover the other path. It would also help to assert that, after renderShadowMap, shadowTextureMatrix equals the shadow_tex_mat the shadow shader actually received.